Two test files each carry their own identical copy of a small helper that sets an environment variable for one test and restores the previous state afterwards. The duplication invites drift. I want one shared definition used by both tests, with behaviour unchanged.

The error-log window test and the registry store test each define a ScopedEnv class in an anonymous namespace. It records whether the variable existed and its old value via std::getenv. It then calls setenv, or unsetenv when the value is null. Its destructor puts back the old value or unsets the variable. The two copies differ only in a comment, so moving the class into a shared test header next to the existing fixture headers is the obvious fix. A shared base fixture would be heavier and would tie unrelated tests together.

The shared header must include cstdlib and string itself. Each test then drops its cstdlib include, the error-log test drops string as well, and both pull in the new header. The error-log test probably no longer needs string for anything else, but I should check both files for other uses before removing it. Names and semantics stay the same, including the null-value unset path. The existing tests are the check: they should compile and pass unchanged.